A full frame render does everything from scratch on every pass. That makes caption-button hover fades and repeated renders slower than they need to be. Nothing tells us which part of a render the time goes to. I want to be able to measure each stage of a full render separately, so the costly parts can be found and cut down. The frame has to look exactly as it does today. Tests also need a dependable way to count full renders, because once images are kept across renders, their handles no longer reveal whether a render happened.

Today renderFrame runs through several stages in order: shaping, the canvas, the background fill, picture and colour, the border, the caption band, the title, the caption buttons, the bottom bar, the back buffer and the show. Nothing outside can observe those stages. The tests detect a render by checking whether frameCanvas.dc() changed. That check breaks once a render at an unchanged or smaller size keeps its memory images. I plan to keep them, and also to cache the composed background pixels and the hover looks. So I am adding a FramePart enum, one value per stage in render order, plus a kBegin marker and kCount. I am also adding a single global hook set through setFramePartHook and called as each part ends. A null hook costs one pointer test per stage. I am choosing a plain function pointer over timers built into the render so the profiler lives outside the engine. kShape and kShow fire only when the render goes onto the window.

I am also pulling the border drawing out as paintFrameBorder. It works on a 32-bit DIB canvas, so it can draw straight into pixels. The test helpers count kCanvas to get fullRenders(). The paint and retitle tests switch to that count. The leak test grows the window on each render so images are still replaced and checked for leaks.